On the import wizard's options page, the "First row" and "Last row" edit boxes stretch across the whole dialog width, which looks odd for short numeric entries. They should stay compact beside their labels. The dialog should also open at a size that fits its contents.

In pageOptions the row-range fields sit in a grid called rows. Column 0 holds the labels lblFirstRow and lblLastRow, and column 1 holds the QLineEdit widgets. Nothing limits the width of those line edits, and no column carries stretch. So the grid hands all the spare horizontal space to the edits, and they grow as wide as the page. My fix caps edtFirstRow and edtLastRow with a maximum width of 100. I also give an otherwise empty column 2 a stretch of 1. That column takes up the leftover space, so the labels and edits stay packed on the left and don't float apart.

I'm keeping the widgets' size policies as they are and capping the width instead. A fixed width would cut off long values, while a maximum width still lets the edits shrink. In the constructor, setMinimumSize alone probably leaves the first size up to the default. So I'll resize to sizeHint expanded to the minimum size. To check, I'll confirm the edits never go wider than 100 when the dialog is resized, and that the dialog opens at no less than its minimum size.